Opening the Quarantine window gets slower as the store grows. Every time the store is listed, each store file is opened and its header read, even when nothing has changed since the last listing. With many quarantined files this is a noticeable wait. The listing should reuse what it already learned about files that have not changed since the last time, and read only files that are new or have changed. This knowledge must be kept on disk so it lasts across runs. It is only a cache: if it is missing or damaged, the listing must still be correct.

Today `QuarantineStore::List` walks `files_.List(folder_)`. For every name ending in `kExtension` it calls `OpenRead` and `ReadStoreHeader`, then checks that the listed size equals the header length plus the record size plus `quarantine_format::kTrailer`. That check is the only way it marks an entry not damaged. Nothing is remembered between calls, so the cost is one open and one header read per store file, every time. Keeping the results in memory on the store object would not help much, because the Quarantine window probably builds its own store. The records need to live in a file inside the store folder.

So I'll keep an index file, `kIndexName`, next to the store files. For each file it holds the name, size, last-write time, a damaged flag and, for complete files, the record. `QuarantineListing` needs a `modified` field for this. The Win32 listing fills it from `ftLastWriteTime`, and the in-memory test file system keeps a tick per write that `Rename` carries over. A store file counts as unchanged when its name, size and modified time all match its line in the index. Only then is the cached line used; anything else goes through the existing header read.

The index format is magic bytes, a count, the lines, and a CRC over everything before the trailing four bytes. I read the index only if its listed size is at least 16 and at most `kMostIndex`. Parsing goes through a small reader that checks bounds: any overrun sets `ok` false for good, and the text lengths are capped by `kMostPathUnits` and `kMostNameBytes`. A wrong magic, a wrong CRC, an overrun or trailing bytes all mean the cached lines are discarded, as if there were no index. An index whose count is zero is still valid. The cached lines are sorted by name so each listed file is found with `lower_bound`. The index and its temporary name are skipped, so they never appear as entries.

The index is rewritten when any file had to be read, or when fewer cached lines were used than the index held (a file has gone). It is also written when there was no valid index and the store is not empty. Writing goes to `kIndexTemporaryName`: any leftover temporary is deleted first, the new data is written, the old index is deleted, and the temporary is renamed. Each failure is ignored, and the temporary is cleaned up if the rename fails. The worst outcome is that the next listing reads the headers again. The sort order of the results stays as it was.

Other places need to change too. In the test file system, `StoreFiles` must exclude the index, or existing tests would count it as a store file. In `ResultsList::DeleteTickedFiles`, the early `return` becomes `break`, and after quarantining a call to `store.List()` brings the index up to date, so the window opens quickly even after a large batch. The Win32 `Writer` gains a flush flag taken from `CreateNew`; how each caller sets it is still worth a look.

A test should count `OpenRead` calls on `.qtn` files. After adding several files and listing once, a second listing must open none. Changing one file, adding a new one, and damaging the index must each cause the affected files to be read again, while the returned entries stay the same. An integration test can check that the index exists after quarantining from the results list.